Left factoring walks the nonterminal chain until it reaches the grammar's last nonterminal. If a caller's earlier calls have left that chain looping without ever reaching its end, the walk never stops and the process hangs. It should always finish.

In LeftFactoring the loop starts at Eng.store.Grammar.First and calls FactorNonterminal on each nonterminal. It leaves only when it reaches Eng.store.Grammar.Last or when IVLR on NtmNext gives an index below 1. If an NtmNext link points back into the chain, for example a nonterminal linked to itself, neither exit is ever met. I can't just stop at the old Last, because factoring adds new nonterminals and the loop deliberately rereads Last each time so those get factored too. So I am bounding the walk by step count, at most m.StepLimit(NonterminalPool). That is probably as many steps as the pool has records, which a well-formed chain never goes past. The existing exits stay in place.

SubstOfAmbigCorner has the same unbounded walk with ScanSelectSets and needs the same guard. A test should build a small grammar with more than one nonterminal and point First's NtmNext at itself. It should then check that both LeftFactoring and SubstOfAmbigCorner return instead of hanging.